The first-paint probe reports time to first paint only from its in-process timer. That misses everything that happens before the timer starts, such as process spawn, dynamic loading and static initialisation. When a launcher records the wall-clock moment it starts the app and passes it in, the probe should also report how long after that launch the first paint happened. This gives a true cold-start figure that can be compared across runs.

Today FirstPaintProbe watches every object through an application-wide event filter. On the first paint of the window it prints "first paint after N ms", measured by the QElapsedTimer it was handed, and then queues a quit. That timer starts inside the process, so the cost of getting to that point goes unmeasured. The probe is already gated on TABLESMITH_QUIT_AT_FIRST_PAINT through InstallIfAsked. I can let that same variable carry the launch instant as nanoseconds since the Unix epoch. That avoids adding a second knob. The launcher can set it to a timestamp rather than just "1".

In the constructor I parse it once with toLongLong into launchedAt_. At first paint, if the value is positive, I read std::chrono::system_clock in nanoseconds, subtract, and print the result in milliseconds with one decimal. system_clock is the only clock shared with another process, even though it is not monotonic.

A value like "1" or anything that does not parse still triggers the probe. "1" gives 1 and passes the greater-than-zero check, so it would print a meaningless number; this needs a look. A non-numeric value yields 0 and skips the line. The existing elapsed line and the quit must stay unchanged. A test should check that a real timestamp produces a plausible non-negative figure, and that 0 or unset prints nothing extra.